Collision checks cost too much in the hot path. Every precise rectangle, ellipse or line test, and every instance-against-instance test, looks up the shape sprite again, even though the bounding-box computation that just ran already touched that sprite. Instance pairs whose boxes merely overlap, with neither side precise, still pay for the sprite lookups. With many moving instances tested every frame, this adds up. The checks should answer exactly as they do now, including for instances whose box comes from a saved game, but without repeating sprite work that the current box already settled.

Right now `CollisionRectangle`, `CollisionEllipse` and `CollisionLine` each reject on the box first. Then, when both the caller and `i_precise` ask for precision, they call `ShapeReady` on `ShapeSprite()` before handing off to the sprite collider. `CollisionInstance` is heavier. It brings both boxes up to date and compares them inline, using int64 widening and `+ 1` on the right and bottom edges. It always looks up both shapes, whether or not precision is wanted. Then it calls `CollideSprite`, all in one function body. `GetBoundingBox` has just run in every one of these paths, and the box computation resolves the same shape sprite. So the second lookup is pure repetition.

My plan is for the box computation to record what it learnt. I'll add flags in `m_BoxFacts`: one for whether the shape sprite exists with a frame, and one marking that the flags were set by the computation at all. The collision code then reads those flags through a small inline `FactsOf`. For precision it uses `i_precise`, the copy taken with the box. The catch is a box restored from a saved game. Its flags were never computed, so when `BOX_FACTS_KNOWN` is clear I fall back to the real lookup in a separate `LookUpFacts`. That fallback is marked noinline so the common path stays small. The facts are only valid with a current box. Every caller runs `GetBoundingBox` on an instance before asking `FactsOf` about it, and in `CollisionInstance` both sides are brought up to date before either is asked.

I'm leaving `CollisionPoint` on the live lookup on purpose. It tests `shape.precise` from the sprite as it is now, not `i_precise`. Switching it to the cached copy could change answers, so I'll only add a comment saying why it differs.

In `CollisionInstance`, the old overlap test `theirs.left < mine.right + 1` in int64 means the same as `theirs.left <= mine.right`. An inclusive comparison needs neither the widening nor the addition. I'll move it into a shared `Instance_BoxesOverlap` in the header so other callers can use the same rule. The pixel test goes into a noinline `MasksMeet`. That way the box-only answer, which is the common one, doesn't carry the stack frame of two `Placement` builds and the collider call. The order of outcomes stays as it is. The function returns false when the boxes are apart, false when either shape is missing, true when precision isn't requested or neither side is precise, and only otherwise asks the masks.

The header and motion files change along with this. `SetPosition` becomes inline and marks the box `BOX_MOVED` rather than stale. A box made by the whole-position rule can then shift by the move instead of being recomputed, and the speed setters stop dirtying the box. `SaveBox` and `RestoreBox` have to carry `m_BoxFacts` and the anchor position too. Otherwise a test that moves an instance away and back would restore a box whose facts describe some other state. Whoever computes the box must set `BOX_HAS_SHAPE` and `BOX_FACTS_KNOWN` consistently, and the saved-game loading path probably needs a look to confirm it leaves `m_BoxFacts` at zero.

Tests should pin down three things. First, a box kept through moves, scales, angles, sprite and mask swaps, speed changes and origin changes equals the box computed fresh. That includes fractional, NaN, infinite and near-2^23 positions. Second, collision answers for instance pairs and for rectangle, ellipse and line agree between a freshly computed box and a restored one with unknown facts. Third, instances with a missing sprite or a zero-frame shape still never collide, whether precise or not.